The open and save dialogs offer only one filter, "Text Files" for *.ini and *.txt. Users can't pick other configuration files or see every file. The dialogs should offer several filters, with the first one chosen by default, so any file can be reached.

Today QtFilter turns the setup's Filter string into a Qt filter by finding the first '|'. The text before it is the name, and everything after it becomes the patterns, with ';' turned into spaces. A string holding several name|patterns pairs would therefore come out as one filter, with later names mixed into the pattern list. The callers now want to pass "Text Files|*.ini; *.txt|Configuration files|...|All files|*". So I split on every '|' and take the parts two at a time, name then patterns. Each pair becomes "Name (patterns)", and the filters are joined with ";;", which is the separator Qt uses between filters.

If there is no '|', the text is still returned as it is. If the count is odd, the trailing name without patterns is dropped, because the loop stops when index + 1 reaches the size. The comments on TFileDialogSetup need to describe several filters. The test should check that nameFilters lists both filters and that the first one is the one selected.